When a scan brings in a picture, the scanning code places it on the canvas by its own hand. It sets the canvas and the thumbnail, shows the pager, the side panel and the view, resizes, and marks the photo edited and loaded. That copies what opening a file does, and the two roads can drift apart. Scan and Open are also greyed and lit by a rule of their own, so the Scan button's click can act when the window's rules say it should not. A scanned picture should come in exactly as any other new photo does. Scan should act, and Open and Scan should light again after a scan, only as the window's command rules allow.

Today Scanning::scan hands a non-null picture to takeScannedPicture. That saves an undo point on picCanvas, sets the picture, and makes Pager1, SidePanel1 and the canvas view visible. It then resizes through m_photo, copies the picture to picThumb, announces the change and shows the size in the status bar. After that come photoChanges::markEdited and m_photo.markPhotoLoaded. This is a second copy of the "new photo arrives" road. The photo document now has a single entry point for that, adopt, with a Source telling where the picture came from, and SetupNewPhoto already goes through it. So the scan road should call m_photo.adopt(picture, PhotoDocument::Source::Scan) and drop takeScannedPicture. Then ScanningParts no longer needs picCanvas, picThumb or Pager1, and the header no longer needs the ImageSurface and asxPager declarations. Whether adopt marks the photo edited and loaded for a scan, as the old code did, still needs a look.

On rights: cmdScan_Click currently acts whenever the autoscan setting is "0" or "1". Lighting Scan after the sources load goes through toolGreying with greyedByTool. Rather than keep that separate list, I replace it with a commandRights::Parts. It carries the buttons, the tool now on, the scanning source and more, and the command table answers from all of it. cmdScan_Click returns early unless mayActNow says Scan may act. LoadScanners lights Scan through showOnButton. setScanControlsEnabled greys Open directly while a scan runs. When re-enabling, it asks showOnButton for Open, so Open stays grey when a tool holds it.

Tests should pin several things down. A scan with no picture changes nothing. A scan that returns a picture looks, to the rest of the window, identical to opening a file: the pager and tools are shown and the thumbnail matches the picture. Scan does nothing when the table refuses it. Open stays grey after a scan if the table refuses it.